Two editor test files each define an identical helper class that counts the paint events a widget receives. The duplication means any fix or extension has to be made twice. The counter should be defined once, in a shared test location that both tests use.

Today the editor window test and the editor work test each declare a private TPaintCounter, a QObject whose eventFilter increments a paints member on QEvent::Paint and returns false, so the event still reaches the widget. The two copies are identical, and each test installs it on e->Viewer().viewport() to check that the viewport keeps repainting. I want one definition in a shared test header under tests/qt, in a test namespace, and both files including it. A base class or helper inside one test file would not work, because the two tests are separate files and neither should depend on the other.

The behaviour must stay exactly the same. The counter counts only paint events and never swallows them, and its paints member stays a public int, so existing reads of paints keep working. The declarations in both tests switch to test::TPaintCounter. Nothing else in the tests should change. It is worth checking whether other tests carry their own copy too. The existing paint-based assertions, about painting during work and after a message box answer, serve as the check that the moved counter still counts.